The converter opens and converts only RTF files today. Users who have their Panchari-typed Malayalam in Word (.docx, and older .doc) or OpenDocument (.odt) files have to save them as RTF first, which is extra work and can lose layout. The Open dialog should offer these formats under their own filter. A Word or OpenDocument file should load just as an RTF file does, and its output should be saved next to it as Converted_<name> in the same format. Tables, lists, headers, pictures and so on should be kept, and every word should be converted.

At present the Open dialog lists only kRtfFilter and the all-files entry. On non-Windows platforms the dialog is Qt's own, and the all-files caption is patched in by index 1 of the fileTypeCombo. The conversion pass rewrites the document's sourceRtf() bytes, so that whatever the model does not hold survives. I add a second filter, kWordFilter, between the RTF and all-files entries. That moves the all-files entry to index 2, and the setItemText call must change to match, or the wrong caption gets replaced. The dialog already drops QDir::CaseSensitive, so .DOCX and .docx both show.

For the conversion itself I want the same in-place approach as RTF. The document keeps the original package bytes, and the pass hands them to convertPackage. It does not re-export from the model, which would lose tables, headers, footnotes and pictures. The document gets a sourcePackage() accessor alongside sourceRtf(). The two are exclusive, so the pass checks for a package first and falls back to RTF. The Unicode font defaults to kDefaultUnicodeFont exactly as on the RTF path. A failed rewrite, or a failed writeFileReplacing, has to come out as a failed save, not as a silent success.

The window test for the dialog must now expect three captions in order. I also add a window test that copies letter.docx and letter.odt from the test data, opens each one, and checks that txtFilename is Converted_<name> with the original extension. It then runs the conversion and expects the usual "Converted from Panchari!" box. It also compares the written file byte for byte against convertPackage run directly with the checkbox's Unicode setting. That ties the GUI path to the engine without restating what the engine does. An interop test probably covers layout round-trips through LibreOffice separately.